The plug-in header still says the host installs kvx2 files but never loads them, so RegisterPlugin is never called. The host now loads these plug-ins, and that note should go. Plug-in authors also have nothing telling them what kind of window handle registerWindowClient expects on a non-Windows host, or who owns and paints that window.

The header opens with a warning that RegisterPlugin is not called because this host version does not load kvx2 files. Now that the host loads them, the warning is false and would make authors think their entry point is dead code, so I drop it. The paragraph about calling host functions only inside RegisterPlugin stays as it is. The bigger gap is registerWindowClient, which takes an HWND with no word on what that means on an X11 host.

I document the contract beside the field rather than renaming the type, so the table layout stays fixed and existing plug-ins still compile. The value is an xcb_window_t that the plug-in creates, unmapped, on the display named by DISPLAY. The host docks it under a header showing the given name. It maps, moves, unmaps and re-parents the window when the client floats or docks, but never destroys it or draws into it. Painting stays with the plug-in, and a background pixmap is suggested because it needs no event loop. Hosts not on X11 only log the call. The host code probably needs to match this, and that still needs a look. A test should pin down that a registered window gets re-parented and mapped, and that the host never destroys it.